A five-qubit numerical decomposition can take a long time to instantiate. While it runs, the window discards all input, so the user cannot stop it and has to wait or kill the program. The user needs a way to cancel such a run from the window while it is in progress. Cancelling should leave the circuit, the drawing, the gate count and the log exactly as they were before the run, apart from one log line saying the decomposition was cancelled.

Today a command in the Qt window runs under an input filter that drops input events outside modal windows, and only the progress bar in the status bar shows that anything is happening. Button3Click catches any failure and restores the selection, but nothing lets a user end a long numerical instantiation partway through. The run itself has to be able to ask whether it should stop, and the window has to let one button's clicks get past the filter.

My plan is a Cancel push button placed next to the progress bar in the status bar. The presentation shows and hides it, and while it is visible the InputDiscarder lets that one widget through. A cancel flag is reset whenever the button is shown. The numerical run polls the presentation and throws RunCancelled, and Button3Click catches that separately from the general catch-all. The cancelled branch only appends driverText::runCancelled to the log, since the run has not changed anything yet, and the catch-all restore path is not taken. Polling this way fits the existing single-threaded design. Moving the run to a worker thread would need far more restructuring. The loop has to keep painting and processing events through keepAnswering so the click can arrive at all.

The Qt test fires a timer after 300 ms. In it, the test checks that Cancel and the progress bar are visible and then clicks Cancel. After the run, the test checks that the log is the earlier log plus a newline and the cancel line, that pocetb1 and Label11 have not changed, and that Image1 is still visible. It also checks that Cancel and the progress bar are hidden again and that Button3 is enabled.